FoundPassOf reads the finished pass directly from raw SatState search fields such as searchElevation. Anyone consuming a found pass has to know which working fields hold the result and when they are valid. The result should come through one named view of what a completed search leaves, so callers stop depending on those internals.

FoundPassOf currently builds a FoundPass by reaching into SatState. It takes aos and los, converts them with UnixTimeFromDayNumber, truncates searchElevation times kRadToDeg into maxElevationDeg, and copies overhead. The trouble is that searchElevation is a search working field. Its meaning as "the maximum elevation" holds only right after PassSearchStep returns kPassStepFound. The same is true of the azimuths: the LOS azimuth sits in s.azimuth, one second before LOS. I want a single named snapshot, PassPrediction via PassPredictionOf, so every consumer reads the same documented meaning.

I'm rewiring FoundPassOf to call PassPredictionOf once and use found.aos, found.los, found.maxElevation and found.overhead. The conversion and the int32_t truncation stay the same, so output must not change. A test should run a search to kPassStepFound and check that FoundPassOf still returns the same aos, los, truncated degrees and overhead. Other readers of the raw fields probably still need a look.